Several test files each carry their own private copy of the same small helper, one that reads a whole file into a string. The window stacking-order query and the sending of a window close request are also copied between test fixtures. The copies can drift apart, and every new test file is tempted to add yet another one. The test sources should get these basic helpers from one shared place, so that each test file keeps only what is specific to it. No test should change in what it checks.

In this app test file, a local `file_text` opens a path in binary mode, streams its buffer into a stringstream and returns the text. It is used to check that the autostart entry contains "Exec=", that closing without a tray leaves `brisvane_config.json` byte-for-byte unchanged, and that the history save callback writes the URL into `download_history.json`. The process-level test file has an identical `file_text` behind its `err()` and `out()` accessors. That file and a platform test also each define the same `stacking_index` walk over `XQueryTree`. The program test also builds a WM_DELETE_WINDOW client message by hand.

I don't want to add a generic file reader to `app_fixture.h`, because that header is about the app fixture. The program test already includes `support/server_process.h`, so I'll have that support header provide `read_file` and include it here. Then I delete the local copy and switch the four call sites. The stacking helper moves to `support/x11_stacking.h` as `brisvane::testing::stacking_index(display, window)`. It is included after Xlib, because Xlib's macros must come first. The fixtures keep a thin `stacking_index` member that forwards to it. For the close request, the program test can call the toolkit's `tk::testing::send_close_request` with the window id as a string.

The shared `read_file` has to keep the old behaviour exactly. It must read in binary mode so the config comparison stays byte-for-byte. A missing file must still give an empty string and not throw, because tests may read output files that were never written. I should check that `read_file` matches both points before relying on it. Beyond that, the existing assertions are the tests: they must pass unchanged, and any includes that only the deleted helper needed can probably go.